A few spots in the validator code are not laid out the way the project's automatic formatter wants them. One is the multi-line `WalkContext` braced initializer in `is_valid_json_impl`, which is hand-aligned into columns. Another is a continuation line in `walk_literal` that is one space short. A formatting check or a plain formatter run therefore turns up unrelated churn. The source should match formatter output exactly, with no change in behaviour.

In `is_valid_json_impl` the `WalkContext` is built with its eight members, from the pool pointer through `&conversions`, hand-aligned across three rows. The formatter instead packs the leading members onto one continuation line with column alignment and puts `WalkMode::Membership` and `&conversions` on a second line. The member order and values stay identical. So `walk` still receives the same context, and the fatal-exception check and the returned `member` are untouched. The same pass also fixes the off-by-one indentation of the second parameter line of `walk_literal` in another file.

I take the formatter's layout rather than reflowing by hand. Hand alignment is what caused the drift, and any other layout would just be rewritten on the next run. Because the edit is purely whitespace, there is no new behaviour for a test to pin down. The existing validation tests should pass unchanged, and the formatter's check mode should report these files clean.